A class change (rename, merge, delete, move) rewrites many label files plus the class list. If the process dies partway, the folder is left half-changed with no way to tell or undo it, and this cannot be tested today. Crash tests need a way to stop the atomic file writer at each write and each rename. Separately, atomically rewriting a read-only file can leave it writable, for example when run as root. It should keep the old file's permissions.

write_file_atomically opens a QSaveFile, writes and flushes it, optionally syncs it, then commits. That rename is the only moment a file on disk changes. For the journaled class change, I want a test that forks a child and kills it right before each file's temporary is written and right before each rename. Then I can check that reopening the folder rolls everything back. A plain function-pointer hook in an anonymous namespace, set through set_atomic_write_hook, is the least intrusive seam. It is called with "write" after open and with "rename" just before commit, and it receives the path. When the hook is unset it costs two null checks. A hook taking a std::function or virtual interface would buy nothing, because the test only needs to _exit.

While I'm here I'm fixing permissions on Unix. Per the comment I'm adding, QSaveFile keeps the temporary's own mode when the process may write anyway, as root may, so a read-only file ends up with the temporary's permissions. Before opening, I stat the path and remember the mode only for an existing regular file. After a successful commit, I stat again and chmod back if the 07777 bits differ. New files are left alone.

The test should count steps until the child exits cleanly. At every step, the files must be wholly before or wholly after.